The human-readable wording of configuration records (field labels such as "индекс", floats written as their shortest round-tripping decimal, and whole records like "индекс 1, код 4 «Моностабильный выход»") currently lives in the command-line dump code. Other readers need the same words: the window formats values itself, and a printable report of a configuration needs records and fields in words too. The wording should come from one shared place in the configuration core. Every reader should then say a record the same way, and existing dump output should not change.

Right now the dump module owns `floatText`, `fieldLabel` and `recordText` in the `Vmc` namespace, plus a private `valueText` in its anonymous namespace. `floatText` tries 6, 7 and 8 significant digits and returns the first text whose float reads back equal, falling back to 9. Another file's `fieldText` repeats the check that picks `floatText` for a `QVariant::Double` and `toString()` otherwise, because it cannot reach the private helper. A report also needs these words, and making the configuration core or a report depend on the CLI dump module would point the dependency the wrong way.

So I am moving all four functions into the configuration core, next to `fieldOf`, and declaring them there with short comments. `valueText` becomes public so `fieldText` can call it instead of repeating the type check. The dump header keeps `Vmc` callers compiling through `using Configuration::…` declarations, which is lighter than touching every call site. The core file now needs `QHash` and `QStringList` includes. A report wants label and value apart, so I am also adding a per-field form. It appends a function to the preceding field's text, skips the `name` field, and puts the pin name after the `pin` value. `recordText` behaves differently: a name follows whatever field precedes it, as with a PWM row's name after its frequency. I am keeping that rule and writing it down in a comment.

Edge cases: a `function` that comes first has nothing to attach to and is dropped in both forms, and so is a `name` that comes first in `recordText`. A non-double value passes through `toString()`. Tests should check that dump output stays the same and that `floatText` round-trips through float and still prefers six digits. They should also cover `recordText` and the per-field form for records where a function follows a code, a name follows a frequency or pin, and a function or name comes first.